When planning how a recovered chunk of a file ends, the planner reports only how it ended and how many bytes belong to it. It loses two things the format probe already knows: that the bytes are not this file type at all, and what content type was detected. Callers need both, so they can skip false starts and label recovered files.

Right now FileEndPlanner::Plan calls FindFileEnd on the chunk head and then branches on end.kind. A kComplete end becomes a kCut plan or a copied plan. A kGoesOn end may become a kJoined plan. Anything else, including kNotThisFormat, falls back to the copied plan, which copies the rest of the chunk to the end. A head that the probe has rejected outright is therefore still written out as if it were a file. Also, end.content_type never makes it into the EndPlan.

I'll give EndPlan a not-a-file flag and a content-type field. For kNotThisFormat, Plan returns early with a zero-length kCopiedToEnd plan and the flag set. Setting copied.content_type before branching means the fallback paths also carry the type. The cut and joined plans set it explicitly. EndPlan's definition needs the two new members, and callers probably need updating to skip not-a-file plans. Tests should check that a non-matching head yields the flag with zero length, and that the content type comes through for cut, joined and copied results.